The Gaussian gradient converter has two faults. Its kernel radius can be off by one for some sigmas, because three times sigma computed in single precision can round onto or off a half. With more than one worker, the final pass does not always report completion. Both outputs should be deterministic and correct.

In GenerateKernels the radius is Round(3.0f * FSigma), and the product is taken in single precision. For a sigma just above 5/6 or just below 7/6, the true product is 2.50000012 or 3.49999988. Rounded to a float, that value lands exactly on the half. Round-half-to-even then gives 2 or 4 where 3 is right. Sigma is already copied into a double on the next line. So I move the radius computation after that copy and use 3.0 * Sigma. In double precision the product is exact, and halves to even still gives 4 for 1.5. The limit to 1..MaxGaussianRadius stays the same.

In Convert, the pass's end is apparently reported from inside the worker lambda. Worker 0 can finish before the others, so the progress may never reach 1.0 with two threads. Once the parallel loop returns, every row has been written. At that point I call Pass.Complete(), but only if FProgress is not cancelled, so a cancelled run does not claim completion. Tests should add the two boundary sigmas expecting radius 3, and check that GetProgress equals 1 after a two-worker run.